The `log` command's table goes out of line when a port name or file path holds accented or other non-ASCII characters. Padding counts bytes, so those cells come out too narrow. Columns should line up by what the terminal shows. Byte counts also need a readable form that names the unit, such as "1 byte" or "12,300 bytes".

Today PadRight appends `width - text.size()` spaces, and the table code sizes each column with `row[i].size()`. Both count bytes. A name like "déjà" takes six bytes but four columns, so its cell gets two spaces too few and every later column moves left. I want a width helper in the number-text header that counts one column per UTF-8 character by skipping continuation bytes (those whose top bits are 10). PadRight will pad to that width, and PrintTable will size its columns with it. This ignores wide East Asian glyphs and combining marks, but it fixes the common case without a width table. The same header gains a CountOfBytes helper that puts the grouped number before "byte" or "bytes".

The log test should write a row whose path holds é and à and check that "RESULT" starts at the display width of the row's text before "ok". That pins alignment to characters, not bytes.